The book checker does not report several defects it should catch: link line numbers wider than 16 bits, bad index numbers, markers left as plain text, undecodable pictures, invalid bytes in the title or description, files not in Windows-1251, and books with more than 32000 articles. Each needs its own named problem and message so authors can find and fix it.

The `kinds` table maps each `BookProblem` kind to a stable id string, a Russian message and a severity (E or W). Its size is fixed by `BookProblem::KindCount`, so I cannot report a new defect without both adding an enum value and adding a matching row here, in the same order. I am adding eight rows: seven errors, and one warning for "limit-articles". That one is a warning because a book with more than 32000 articles is probably still usable and only goes over a limit, while the others mean data is broken or unreadable.

The enum in the other file needs the same eight values, appended after `file-unreadable` in this order, with `KindCount` raised by eight. Otherwise the std::array initializer has too many entries, or ids get attached to the wrong kinds. The detection code for each case also has to be written. A test should check that every kind maps to the id and severity I expect, and should include at least one case where each new problem fires.